A connection's read buffer can grow to the largest allowed head, and the only thing that bounds what all unfinished heads hold together is the cap on open connections. That cap is kept low for this reason, so a flood of slow or large heads fills every slot and new clients, the browser extension included, wait in the listen backlog. Memory for heads should be bounded across the whole service on its own. The connection cap can then rise, a flood gets answered with 503 or 408, and the extension's ordinary small requests are always served.

Right now each Connection's flat_buffer is built with a max size of kMaxReadBufferBytes and grows through beast::read_size in steps of up to kReadChunkBytes. read_head resets the max size and shrinks the buffer only when it is empty and above 16 KiB. Per connection that is fine. But the total is only bounded by kMaxOpenConnections (512, about 64 MiB of unfinished heads), and that is why the cap has to stay small. The real resource is buffer bytes, not connections, so I want a budget on bytes that all workers share.

The plan is a service-wide ReadBudget created in run_service before the workers, so it outlives them. It is passed through WorkerContext, and each Connection holds a ReadBufferShare of it. Each connection gets a free allowance of kFreeReadBufferBytes without asking the budget. The extension's heads fit in that, so they are never refused however much others hold. Growth past the allowance must be granted by the share. Once that holds, kMaxOpenConnections can go up to 4096 and only bound descriptors and per-connection overhead.

I could keep read_size and charge the budget afterwards, but then the buffer could already have grown past what was granted. Instead read_space works out the growth itself. It grows only when less than kMinReadBytes of room is left, and then to the larger of twice the size or size plus kMinReadBytes, clamped to a per-stage read_limit_. It asks the share before growing, then pins buffer_.max_size to that capacity so prepare can never go past what was granted. After prepare, the share shrinks to the buffer's actual capacity. read_limit_ takes over the jobs max_size used to do: the head limit in read_head and the call wait, and the ignored-body bound in the body stage.

Failure modes need to stay distinct. A buffer at its limit still ends the stage with buffer_overflow, as before. A budget refusal is a separate outcome (nullopt), and read_some answers it with 503 through answer_and_close. The parser exists there, so the version is available. While a call waits for the request thread, take_pending_bytes treats a refusal like a full buffer. The next head is then refused only after the call is answered, and until then it only watches for a hang-up.

Memory has to be given back promptly. fit_read_buffer shrinks the buffer to fit whenever its capacity is above the free allowance, and it runs when a head starts and at dispatch. After dispatch the buffer holds only pipelined bytes, and a call may wait a long time. drop_read_buffer clears the buffer and returns everything on answer_and_close, linger_and_close and close_now, since a closing connection reads nothing more. The share is declared before the buffer so it is destroyed after it. The Worker constructor gains a ReadBudget reference, and the test harness that builds workers (RunningListener) must pass one. It is probably worth moving into a shared test header.

Tests should pin down several things. With the shared budget used up, a head that needs more than the free allowance gets 503 and the connection closes. A small request under 16 KiB is still served in that state. Budget is returned when connections close, and a head that hits the per-connection limit still gets the existing overflow answer rather than 503.